Several test files each carry their own identical copy of the helper that builds a processor through createPluginFilter and checks its type. The shaper tests likewise duplicate their shaper-handle setup. Tests should share one definition, so a change to how the framework makes a processor is made in one place.

This state-test file defines makeProcessor in its anonymous namespace. It calls createPluginFilter, dynamic_casts the result to QuorvelAudioProcessor, EXPECT_NEs it against null, releases the base pointer and rewraps it. The processor-class test file has the same body word for word. The rig header is already where the processor tests get their shared helpers under rig, so I'm moving makeProcessor there as an inline function. Each test file then includes ProcessorRig.h and pulls the name in with a using-declaration, and the call sites stay as they are. It has to be inline in a header so that each translation unit gets no clash.

The shaper tests get the same treatment through a shared ShaperHandle header. One copy of makeShaper also checked that shaperCreate's return value matches the pointer it writes through its argument. That check would be lost, so I'm keeping it as an explicit step in InitialRecordValues, with shaperDestroy afterwards so that nothing leaks.